The token-character test is written twice: once as a lookup table in the request parser, once as a strchr check in the multipart reader. The multipart reader also keeps its own blank-trimming helpers. There should be one shared definition, so the two parsers cannot drift apart on what counts as a token or as optional white space.

This file builds a 256-entry constexpr table, kTokenChars, of digits, letters and the punctuation "!#$%&'*+-.^_`|~", and reads it through IsTokenChar. The table is there because every header name of every request is checked byte by byte. The multipart reader has its own IsTokenChar, which uses strchr over the same punctuation and guards against '\0'. It also has IsBlank and TrimBlanks, which repeat what IsOWS and TrimOWS already do in the protocol-text header. I am keeping the table form, not the strchr form, because it is the faster of the two.

I am moving the table and IsTokenChar into the shared header as inline definitions, which also means that header needs <array>. The local copy in this file then goes away, and IsToken keeps calling IsTokenChar through that header. This file probably already includes the header for TrimOWS, but I still need to check that. The multipart reader will include it and switch to IsOWS and TrimOWS. This only works if IsOWS accepts exactly space and tab, as IsBlank did, and I should confirm that. Tests should pin the same accept/reject set on both paths: every listed punctuation mark, the '\0' byte, and bytes of 0x80 and above. They should also cover parameter trimming with spaces and tabs.